The binding-lifetime search always runs for its full built-in length, set only by the longest delay. When a run's plan fits the check into a shorter time (the -t option), the search can overrun that time. The search should be able to take a smaller time limit and stop starting requests that would end after it. Whatever it has learned by then should stand as its result.

Today LifetimeSchedule takes only maxDelayS and places. It sets its budget from the static budgetS(maxDelayS), so the wait always scales with the longest delay. The run cannot pass in a shorter limit, even when its plan has already worked out one (a lifetime fit carrying maxS and budgetS). I'll give the constructor an explicit budgetS and take the smaller of it and budgetS(maxDelayS). A caller therefore can shorten the search but never lengthen it past what the longest delay allows. Clamping inside the constructor keeps that rule in one place, so callers don't each have to take the minimum.

I'll also update the comment on the static budgetS to say the plan may give less. Every existing caller has to pass a budget. Tests and the simulation can pass budgetS(maxS) explicitly to keep today's behaviour. searchBindingLifetime has to take a budget as well and forward it, with runCheck supplying the fit's budget when there is one.

A test should check several cases, including a budget larger than the longest delay (30 against max 20). In each case no request may end past the budget, and the range must still bracket the true lifetime. The result must not be marked uncertain because of losses the search had no time to confirm.